When I click the date box, the calendar pops up on whatever day it was last saved on (18.06.2014) instead of the date currently shown in the box. Picking "the day before" then jumps years away. The calendar should open on the date already in the box, so nearby days are one keystroke away.

Right now Main::Text1_Click only makes Cal visible and raises it. It never tells the calendar what date to show, so the calendar keeps its stored active date. I plan to set the calendar's active date from Text1's text before showing it. The box is the source of truth, and this is a one-line fix in the click handler. Changing the stored date would only move the problem. The folder chooser has the same issue, so BrowseForFolder will pass the current folder from Text2 when it is a directory. That needs an extra start-folder parameter on Prompts::browseForFolder and on the test double that overrides it.

The tests then have to change. The workflow test should check that the calendar opens on today's date, that Key_Left yields yesterday computed from QDate::currentDate(), and that the request path and song count use that date. The calendar tests that rely on June 2014 cell positions need to put 18.06.2014 into Text1 first, so their expectations still hold.